The form builder tests check that each control caption fits its design rectangle, but they say nothing about whether the caption looks the same on a scaled screen. When the tests run under a scale factor above 1, a caption could quietly get a different font stretch from the one it gets at scale 1 and still pass. We want a test that runs at scale 1 and then at a higher scale, and fails if any caption's chosen stretch differs between the two. Scaling should change only pixel density, never the fitting decision.

Right now initTestCase builds each window, and captionsFit finds the design rectangle and asks testsupport::captionClipping whether the caption is clipped. That is a per-run check. Nothing ties a run with QT_SCALE_FACTOR set to the run without it. The stretch the fitting logic picks is an output of the widget's font, so a rounding difference at a scale of 2 could push a caption to a narrower stretch. The test would still pass because nothing is clipped, yet the UI would look different. A single process cannot compare across scale factors, since the device pixel ratio is fixed when the application starts. So the comparison has to go through something that outlives the process.

I'm going to use a file named by an environment variable, DWELLSTAR_FIT_RECORD. When it is unset, the test behaves exactly as it does now. In initTestCase, if qApp->devicePixelRatio() is 1, I open the file for writing and truncate it. Otherwise I open it for reading, with QVERIFY2 explaining that the scale-1 record is missing, and stream a QMap<QString,int> in with QDataStream. In captionsFit I key on QTest::currentDataTag(). The writing run stores widget->font().stretch(), and the reading run compares against the stored value, defaulting to -1 so a row missing from the record fails loudly. cleanupTestCase writes the map once, and only if the file is writable.

A few edge cases matter. The record must come from a scale-1 run of the same data rows. The comparison goes after the clipping check, so a clipped caption reports clipping first. Whatever runs the test, probably the build's test registration, needs to run it twice in order with the same path and a scale factor set on the second run. That still needs a look. The test pins down that every caption's stretch is the same at every scale.